The text for the last FTP or socket failure, the failed operation and its reason joined by a separator, is built in two places: TransferDialog has its own public helper, and another source file keeps a private copy. There should be one shared way to build it, so both places stay consistent.

Right now TransferDialog::ErrorMessage calls FtpClient::GetErrorInfo and returns context + "--" + text. Another file has the same logic in an anonymous-namespace TakeErrorText(separator), which takes the separator as a parameter. StartWork is the only caller I know of for ErrorMessage. It uses it when a transfer fails and passes the result to platform::CurrentPrompt().Message. I'll keep the more general TakeErrorText, move it out of the anonymous namespace into a place both files can include, and have StartWork call TakeErrorText("--"). Then I can delete ErrorMessage and its declaration in the header. The separator stays "--", so the message the user sees doesn't change.

I still need to check that no other code calls TransferDialog::ErrorMessage, and that the new declaration is visible where the dialog is compiled. While I'm in the header, kTimerId looks unused and can go, but I have to confirm nothing refers to it first. A test should check that a failed transfer prompts with the context, then "--", then the reason text, exactly as before.